When the disk fills before any pending images have been committed to the index, setting a count limit fails. Cutting to the limit finds no committed rows to remove, so it frees nothing and the store stays stuck on a full disk. The write-ahead journal also grows to about 4 MB per camera at SQLite's defaults and stays that size, which on a full disk uses up the room each cut frees.

Wanted: a count limit set on a full disk succeeds and brings the store back within the limit, and the journal stays small. Tests should be able to read how many images are still uncommitted.

Today SetInfo retries inside a loop. When an attempt fails, it rolls back, clears dropped_ and stops if the attempt freed nothing. Freeing only comes from cutting committed rows. Images that were added but never committed sit in pending_, and their bytes already occupy disk. If the disk filled before the first commit, there is nothing committed to cut, so the limit can never be recorded and the pending rows can never be flushed. Separately, BecomeWriterLocked only sets synchronous=FULL. The WAL therefore checkpoints at the default interval and is never truncated, so it holds several megabytes permanently.

On the first attempt, when applying a limit and nothing was freed, I want to try one more thing before giving up. For a count-based limit (limitKind 1 or 3, countLimit nonzero), I load the committed info and add pending_.size() to get the total. If the total is over the limit, I drop the oldest pending rows beyond it, capped at the number pending. For each dropped row I record its byte range, from its offset to offset plus kPicHeaderSize plus its length, in dropped_. Adjacent ranges in the same file merge into one entry. I then erase those rows from pending_ and punch the holes. A true return lets the loop retry with the bytes freed. Dropping the oldest matches what a count limit does to committed rows, and it keeps the newest images. Committing the pending rows first is not possible, because the commit is exactly what has no room. I limit this to attempt 0 so a failing store cannot loop on it. Size-only limits are left alone here.

For the journal, I set wal_autocheckpoint=128 and journal_size_limit=524288 when the store becomes the writer, so the WAL is checkpointed often and cut back afterwards. I also add PendingCount under mu_ and declare both new members in the header.

A test should fill a disk with uncommitted images and then set a smaller count limit. It should pin down that SetInfo now succeeds, that PendingCount falls to the limit minus the committed count, that Query matches after a flush, and that the freed space is actually returned. It should also check that a limit already at or above the total changes nothing.